Struct members and function names across the protocol, daemon and shell-client code use mixed naming styles. Some members are PascalCase (ExitInfo's Code/Signal/Ms/WaitedMs, Request's Token/Op/Argv, Timing's ConnectMs and the rest). Some functions are too (ReadRequest, ReadFrame). Some types are lowercase (config, conn, steady), and constants have no prefix. This makes the C++ read inconsistently. Bring it in line with one convention without changing anything on the wire or in behaviour.

The exit-frame codec here writes and reads ExitInfo through members named Code, Signal, Ms and WaitedMs. That naming looks like a carry-over from another language's exported-field style. The JSON keys themselves are "code", "signal", "ms" and "waited_ms". Signal is left out when empty, and waited_ms when zero. On decode, each key is read only if it has the right JSON type, and json exceptions turn into a "bad exit frame" failure. None of that behaviour needs to move. What changes is that the struct members become camelCase (code, signal, ms, waitedMs), and this file has to follow.

I could add accessor aliases or keep the old names alongside the new ones. A plain rename is simpler and keeps one spelling for each field. The compiler will catch every stale use, which makes this a mechanical change. The important part is that the JSON key strings stay exactly as they are. "waited_ms" stays snake_case even though the member is now waitedMs, so encoded output is byte-for-byte identical.

The same sweep has to reach the rest of the project in one go. Request members become token, op, argv, env, cwd, paths, wait, root, port and v. Timing members become connectMs, firstMs and so on, while the serialized keys stay the same. Functions become readRequest and readFrame. Constants get a k prefix (kMaxRequestLine, kKindExit). Daemon types become Config, Conn and Steady. Existing tests that compare exact JSON strings, like the request-line and ping-reply checks, should keep passing unchanged in their expected text. Only their field accesses get renamed, and that is what proves the wire format did not drift.